The functions that build a plan day's devotional, a generic module link's entry and the study-note or outline page of the calendar day each push their result somewhere themselves. They fill the shared host output, a caller-supplied buffer, or the page window. The day-page builder also guards on the busy flag and stores the plan day in the popup position field. Because of this, the text cannot be built without displaying it or overwriting shared state. Each of these builders should simply yield its text, so that callers decide where it is shown, and the plan day should be kept in a field of its own.

Today AmberlyEntry writes every outcome into state.host.output: the cmpStr[24] answer for an id above "352" or a calendar plan day past 352, and the read "amberly" entry after LinkBracketReferences and SayWhenNoEntry. ModuleLink fills an output parameter, which BuildAndShowPage has to empty first and which is host.output again. DayPage returns at once when state.busy is set. Otherwise it stores the plan day in host.popupX, reads "zendri" or "oblix", sets popupKind and currentKey, and calls SetPageBody. So building the text and showing it are tied together, and host.output doubles as a scratch buffer.

I want each builder to return a GbString. AmberlyEntry returns cmpStr[24] directly on its early paths and the entry otherwise. ModuleLink creates its own output and returns it, so callers no longer pass or clear a buffer. I could keep the output parameter and just stop reusing host.output, but returning the value removes the need to empty the buffer first and makes a stale buffer impossible. DayPage becomes StudyDayPage. It records the day in a plan-day field instead of popupX, sets popupKind and returns the page. The busy guard, setting currentKey and SetPageBody move to a showing wrapper in pipeline.h that keeps the name DayPage; I still need to check that it does all three. BuildAndShowPage then gathers the result in a local page, appends the about text or the spacer div, and shows that.

There are edge cases. An empty target gives empty text and leaves entryKey as it is. The early returns of AmberlyEntry happen before popupKind is set, so it changes only when the module is actually read, and the comment should say so. The calendar side follows the same pattern: WheelTable returns its table, and CalendarPage builds the calendar page while ReadingCalendar shows it. Any other readers of popupX as the plan day need a look.

Tests should check the following. AmberlyEntry with "353" returns cmpStr[24] and leaves popupKind alone. A short id uses the calendar day. ModuleLink with an empty target returns empty text and keeps entryKey. A missing plan day in the outline or study notes gives cmpStr[24]. StudyDayPage sets the plan day and popupKind. None of these builders touches host.output or the page window.